The game controller is one large class that owns the play-field actor groups, the goals, and the scoring all by itself. Split these into separate parts the controller holds, so each is easier to understand and to test. Every caller, including this test or benchmark helper that counts what is left on the field, must keep working.

This helper is a protected setup routine that counts the actors still on the field. It sets built from whether the logic has a level and resets fieldLeft. Then it adds up the member counts of seven groups it asks the controller for directly: bricks, extra actors, goobers, drop targets, powerups, walls and shields. After that it resets StopSignal and calls FreshScreen. Once the controller hands its groups to a separate field object, those direct getters on the logic go away, so this count has to reach the groups through GetField() instead.

I keep the same seven groups in the same order, which keeps the sum the same. LoadingLevel::ClearField does the same switch by taking a local GameField reference. Here, calling GetField() for each group is enough and keeps the change small. No behaviour is meant to change. A test should check that fieldLeft still equals the total number of actors in those seven groups after a level is built.